The ZMQ socket wrapper and the code around it mix two layouts. Short guards such as "if this call fails, throw" or "if errno is not EINTR, return false" are spread over two lines, and so are one-line accessors like Frame::bytes(). This doubles the height of error-heavy code and makes it harder to scan. I want short single-statement ifs, loops and trivial function bodies kept on one line wherever they fit the line length, applied across the wrapper, its callers and the tests. Behaviour, messages and error handling must stay exactly as they are.

This file wraps libzmq. It has a small RAII Frame around zmq_msg_t, a recvInsideMessage helper that retries zmq_recvmsg on EINTR, and ZMQSocket with ZMQSocketAccess methods for bind, connect, send, recv, moreFrames, recvRest and discardRest. Nearly every libzmq call is followed by a one-statement guard that either throws std::runtime_error or returns a bool. Each guard is written as a condition line with the statement on the next line. Frame::bytes() is a one-expression function split across four lines.

There is no functional fault. The need is consistency and density. The callers, the test publisher and the gtest suites use the same two-line guard pattern, so the whole area reads as a column of short conditions each paired with its consequence. The project's formatting probably should allow short ifs, short loops and short function bodies on a single line. The code should then be re-laid out to match, so that the formatter and the checked-in source agree.

I am going to do this purely by re-laying out the code, not by restructuring it. The repeated "if call fails, throw runtime_error(same text)" could be folded into a helper such as a check() function, and that would shrink the code further. But it would change how the code is structured, could shift which message goes with which call, and would mix a refactor into what should be a change a reviewer can confirm at a glance. Keeping every statement, condition and string literal character-for-character the same means the only thing to review is whitespace.

There are a few edge cases to watch. Guards only collapse when the result fits the line limit. The longest candidates are the zmq_sendmsg check in ZMQSocket::send and the zmq_getsockopt check in moreFrames, and they need to land within it. Blocks that hold more than one statement must keep their braces and stay multi-line. An example is the failed zmq_socket branch in the constructor, which destroys the context before throwing. The comments must stay attached to the statements they describe, such as the note above zmq_sendmsg about libzmq taking the frame's content on success. In the test file, brace-initialised vectors of strings will also be re-flowed, and the table of topic and body pairs gets realigned. Elements must not be reordered or merged, because the tests depend on that order.

The same re-layout has to be applied to the other files in this area so they do not drift. That covers TestPublisher's bind, destructor, awaitSubscriptions and send loop, the subscription test fixture and its cases, the caller that uses discardRest and moreFrames, and the threaded getPkgId tests. Any formatter configuration the project keeps probably needs its short-statement options adjusted so a later formatting pass does not undo this. I still need to check that and confirm it. Files I do not touch keep the old style until someone formats them.

Since behaviour must not change, the existing suites are the test. They cover prefix topic matching, empty topics, full-body copying including embedded NULs and a 1 << 20 byte body, and heap and descriptor stability under overlapping calls. They should all build and pass unchanged. The wrapper's object code should be identical. A formatting check over the touched sources should report them clean under the project's settings, which pins the layout so it does not regress.